Every image reader sets up its pull data source by hand. It assigns the init, refill and release callbacks one at a time and then sets the context and buffer, and the readers disagree about the details. GIF and JPEG clear the buffer, CCITT zeroes the whole source first, and PNG sets neither. The source type is also declared in the image header under a mixed-case name, while the rest of the code uses lower-case `pdf_` names. I want one shared definition of the source in core, one consistent way for a reader to attach its source, and the same plain naming in every reader, GIF included.

In the GIF reader, `pdf_open_GIF_data` wires the source field by field. It sets `image->source.init`, `refill` and `release` to `pdf_data_source_GIF_init`, `pdf_data_source_GIF_fill` and `pdf_data_source_GIF_release`, then sets `context` to the image and `buffer` to NULL. The callbacks take a `PDF_data_source`, which the image header declares together with the file-source fields. The JPEG, CCITT and PNG readers repeat the same five or so assignments with small differences. Because each reader writes the wiring out itself, one of them can easily forget the buffer reset, and none of them has a name for "the GIF source" as a unit.

The struct is moving into the core data source header, with the lower-case name `pdf_data_source`, and the image header now includes that header. Each reader then describes its source as a constant table of three operations and hands it to one helper, `pdf_set_image_source`. I prefer this to keeping the three pointer assignments and only renaming the type. A single call puts the context and buffer reset in one place, so PNG and CCITT stop diverging from GIF and JPEG. The static table also lets the callbacks become file-local, with plain names: `gif_source_init`, `gif_source_refill`, `gif_source_release`. I still need to check that the helper sets `context` to the image and clears `buffer`, as the GIF code did by hand, since GIF init and release depend on both.

Renaming also touches the internal callers. `gif_data_error` releases the image slot, calls the release function directly and then zeroes `chunk_length`. It must call `gif_source_release` instead, and its parameter type changes along with those of the other functions. The release guards on a non-NULL buffer, which matters here. After the error path releases the source, the consumer will probably call release again, and that second call has to be harmless. I should confirm that release still sets the buffer back to NULL after freeing it. The label passed to `pdf_malloc` in init changes to "gif_source_init", so allocation-failure messages will carry the new name.

Everything else in the GIF file stays as it is: the phase handling, the LZW code flushing, the compression and pass-through settings, and the decode parameters. The table has to sit after `gif_source_refill` so that all three functions are declared before it. Any other code that spells `PDF_data_source` or names the old GIF functions needs a search and an update. Because the struct now lives in core, readers that include the old local data source header have to point at the core one instead.

A test should embed a GIF and check that the output is byte-identical to before, for a well-formed file and for one whose image data ends without an end code. It should also run a file that triggers `gif_data_error` and confirm the copy ends quietly, with no double free. The same embed comparisons for JPEG, PNG and CCITT guard the shared helper.